Text in the PDFs we export does not come out as drawn when it is copied or extracted. This matters because users search, copy and index these reports. The exported pages should look exactly as they do now, and their text should extract as it was drawn. On-screen and print painting should stay as it is.

Today PagePainter always sets `style.glyphFont` on the painter, and it lays out shaped lines with `QTextLayout` in that same font. The comment on makePdfWriter already promises extractable text, but the glyphs are drawn with the styles' own faces, and those faces probably do not give every character a glyph of its own. The extractor can then only map glyphs back to text ambiguously. The fix is to draw PDF output with a copy of each face where every character has a distinct glyph, with the same outlines and advances, so the page looks the same. pdf_text_fonts.h provides `pdfTextFont` for that. The painter takes a mode in its constructor. It defaults to the current behaviour, so screen and print callers are unaffected.

I look up the font per style through a new `glyphFont(style)` and cache it in a mutable map keyed by the ControlStyle pointer, so it is built once per style. The painter needs that pointer identity because it compares the current font by address before calling `setFont`. drawLine must take the font explicitly so that shaping uses the same font as the drawing. PagedPainting forwards the mode, and both writePdf and the streaming PDF writer pass the extractable mode. A test should confirm that an exported PDF's extracted text matches the drawn lines and that page geometry stays unchanged.